The engine always exits with status 0, even when a run fails: a refused lock, a result file it cannot replace or write, an unusable journal, a lost aside copy, a singular matrix or a missing working directory. A script or build step that runs it cannot tell a failed run from a good one without parsing the console text. The exit status should report the outcome: 0 for a clean run, 1 when the run ends with an error or without its results, and 2 when results are produced for a deck whose lines were reported. The tests for these failures should require those statuses.

Today every failing run in these result-set tests still ends with exit code 0, and all the tests but the lost aside copy one pin that. Each run prints its "Error: ..." message, then "Press Enter to close...", and returns 0. That covers a result file blocked by a directory, a CSV whose name is too long, a second engine refused by the lock on the working folder or the result set, a refused journal, and a lost aside copy. So the message is the only signal of failure, and callers that only check the status see success.

The fix is to give the run a meaningful status. There are three outcomes. A failure, meaning any error or a run that ends without results, gives 1. A run that produces results but reports deck lines ("Line ..." messages) gives 2. A right run gives 0. I keep the deck-line case apart from failure because those runs do write results, and treating them as failures would hide the difference a caller most likely cares about. I also don't want one generic non-zero code for everything.

In this file every case I touch is a failure, so each expectation moves from 0 to 1. The tests are the blocked result, the unwritable CSV, the refused second engine in both the same-folder and other-folder arrangements, and the refused journal. The lost aside copy test only compared output and folder contents. I add a status check to it for both starts, since that is exactly where a silent 0 would slip through.

The concurrency test needs care. The first run waits for Enter after its message, and that message is itself an error, so its status should be 1. The point the test makes is that the first run ends as it would have ended alone, with its own message's status, and is not disturbed by the refused second engine. I update the comment above the test to say "ends as it would alone" instead of "ends normally", and add a short comment at the wait. The second engine, refused at the lock, also exits 1 and still touches nothing.

Other tests have to follow. The ground-deck singular-matrix case becomes 1. The run-failure tests for file-size limits, uncreatable working files, too many unknowns and a deleted working directory all become 1. The file-size comment should say the run ends as a failed run with status 1 rather than by SIGXFSZ, instead of "normally (exit 0)". The hostile-deck parameterised test can derive the expected status from each deck's message and solved flag. That gives 1 when the deck is unsolved or its message is not a "Line " report, 2 for a "Line " message, and 0 for none. The edge-deck test has no reported lines, so there it is 1 when the output holds "Error: " or "Failure in Process: ", otherwise 0.

What the tests should pin down is the exact status for each class of outcome. Each failure path should give 1, never 0, and a file-size limit should give an ordinary exit with status 1 rather than a signal. The first of two concurrent runs should keep its own status. The existing checks on messages and unchanged folder contents stay alongside, so a changed status never comes with changed side effects.